When a game-server host list arrives for a pending VRXStartGameServer, every host is probed on the delivery thread while the registry and server locks are held. The probing takes seconds, and during that time every export and every other thread that needs those locks waits. A detach that begins meanwhile can also hang, because the probing loads and unloads the analyzer library. Host probing should hold none of the library's locks. The start request should go out only if that same server is still registered and not logging off. A detach should cut the choice short.

Today ProcessCommands passes the awaited list to GameServerInterceptCB from inside deliverOne, with the registry and server locks held. GameServerInterceptCB runs ChooseHost with MeasureWithAnalyzer, which loads the analyzer for each host and takes the median of 10 probes. It then calls StartGameServerOnHost. The locks are held through all of it. The context argument of the measure is ignored. A detach that holds the system loader while it waits for the delivery thread could deadlock against the LoadDLLType or UnloadDLLType call inside the measurement.

I will not try to release the locks somewhere inside ProcessCommands. Instead, ProcessCommands will report the awaited comm id back out, and deliver answers the list only after deliverOne returns and its lock guards are gone. The delivery thread is still busy during the measurement, but it delivers every event itself, so the order of events is kept. Because the locks are released, the server can log off, or a new server can take its id, while the hosts are measured. So before starting, the callback takes the registry lock again, looks the server up by id and incarnation, and checks loggingOff under the server's own lock. If the server is gone, it logs the fact and sends nothing. Runtime::stop sets a stopping flag first thing. A wrapper around the measure rates every remaining host as unknown once the flag is set, and the callback then starts nothing. The same flag is the analyzer's context, so it skips the load and leaves the library mapped instead of unloading it.

Tests need a way to inject a slow measure in place of the analyzer. They should pin down several things: exports stay responsive while hosts are measured, a server that logs off mid-measurement gets no START_GAME_SERVER, and a detach stops further measuring.